Saving test results from the window currently describes whatever drive or volume is chosen in the device list right now, and the report is built from loose global result state. If someone opens an earlier run, or changes the selection after a test, the saved file can carry the wrong name or mismatched figures. The save dialog should propose a name from the run actually on show, and should write that run's own results and date.

Right now SuggestedName looks at gDVLastTabIndex. When it is 2, it takes the name of ChosenVolume(). Otherwise it takes the name of ChosenDrive(). So the proposed file name follows the device list selection, not the results on screen. DoNavSaveFileForTestResults then passes ActiveReportSubject() to SaveReportFile. That subject is also assembled from current selection and global state. Once an earlier run can be opened and shown, both of these can describe a different device from the one the graph shows. The fix is to take everything from the shown run. The name comes from ShownRun().target.name, which covers drive and volume alike, so the tab index check goes away. The report gets ShownRun() plus ShownRunReportDate(), so an opened run is dated by its own run time and not by now.

I'm not patching the tab logic to prefer an opened run's path. That would keep two sources of truth. SaveReportFile's signature has to change to take a Run and a date, and the CLI writer will pass run.ended. Includes change too: DriveRecords and ActiveSubject go, ShownRun comes in. Tests should set up a shown run directly instead of device lists and globals. They should check that a run marked as a volume named "Backup" gives a suggested name based on "Backup", and that both formats are still written.